reelix-cli download gives no way to say how many fragments of a DASH or HLS format are fetched at once. The app already has a concurrent-fragments setting, but the command-line tool cannot choose a value for a single run. Users on slow links, or users who want to go easy on a server, need that control. Add a `--fragments N` option to `download` that accepts a whole number from 1 to 16. Anything else should fail with a clear error, and the usage text should list the option.

Today takeOption accepts a small set of `download` options. `--audio`, `--convert` and `--json` are flags. `--format` and `--folder` take a value, and that branch sets the error "needs a value" when nothing follows. The value is stored straight into o.format or o.folder with a ternary, and it is never checked. Fragment concurrency can only come from elsewhere, probably the app's setting. CliOptions has no field for it, so there is no way to carry a per-run count through to the download.

I'll add `--fragments` to the same value-taking branch so the missing-value check is shared. The value then goes to a small helper that parses it with toInt. If it is not a number, or falls outside 1 to 16, the helper sets "--fragments takes a number from 1 to 16" and returns false. I'm not reusing the ternary because this value needs to be validated, and a bad one must stop parsing. CliOptions gets a std::optional<int> fragments field, so "not given" is different from any real value and the setting or default can still apply.

Other pieces have to follow. Usage gets `[--fragments N]`. downloadArguments needs a Source struct carrying the count. The CLI has to fill that struct from o.fragments, which I still need to wire up. A test should serve a slow DASH manifest and measure how many chunk requests overlap. With a setting of 1 it should be exactly one. With no setting it should be three or four. `reelix-cli --fragments 2` should give exactly two.